Nearest-pixel stretches onto 32-bit surfaces (untinted, tinted and additive) take a fast AVX2 path, but it works one row at a time. The caller calls a per-row routine for every destination row, and each call gathers its eight source words with no knowledge of the image's extent. As a result, the per-row overhead repeats on tall stretches, and the gathers cannot take a cheaper path when a group's columns lie close together. Stretches should draw every row in one call. The output must stay byte-identical to the plain path for every format, tint, mode and row shape.

StretchRows works out the source column of each destination column once into `columns`. Then, for each of the dest.height rows, it calls SurfaceWhiteGatherRow, SurfaceTintedGatherRow or SurfaceAddGatherRow on `fetch.native + rowBase`, advances `v += dv` and continues. The column table is the same on every row, and only the source row base changes as `(v >> 16) * srcImageWidth`. So the row loop really belongs inside the SIMD routine. There it can hoist the constants, and can possibly work row ends of neighbouring rows together instead of rebuilding state on every call.

I want one entry per blend that takes a whole rectangle. Packing the arguments into a struct keeps the three signatures short, and the caller builds it once. The struct holds the destination start and pitch in words, the source base, the stride, the 16.16 start `v` and step `dv`, the height, the column table and the count. Row j then reads from `source + ((v + j * dv) >> 16) * stride`. That matches the caller's current arithmetic, as long as dv is added j times without any other rounding. I also pass the number of words in the source (sourceWords). With that, a group of eight destination pixels whose columns all fall within eight words of the first can be fetched with one unaligned load plus a shuffle. Without the bound, that wide load could read past the image's last word. Groups that do not qualify keep loading their words one by one. This is why NativeDirect needs a `count` field giving the image's word count, and `fetch.count` fills sourceWords.

I could keep the per-row functions and only add the contiguity trick, but then the caller still walks the rows. Folding everything in lets the routine decide how to handle row ends. The dispatch moves out of the row loop to run before it, and returns early when `columns` is non-empty, so the scalar loop is untouched for everything else. The doc comments move from "row" to "rect" wording, and the blend semantics stay as before. The additive path saturates colour bytes scaled by perByte unless white, and keeps pixels whose source word is 0. The tinted path uses e = a * colorAlpha / 255 and keeps pixels with e = 0. In the shared lane code, the 256 - alpha spread shuffles are pulled into SpreadLow/SpreadHigh so the tint path can reuse them.

There are several edge cases. Widths below eight, or a count that is not a multiple of eight, leave tails of one to seven pixels. The last row of an odd height may be handled on its own if rows are paired. A destination pitch that is not a multiple of eight words changes alignment from row to row. Repeated columns from upscaling or mirrored steps must not break the "within eight words" test. The test has to look at the spread of all eight columns from the first, not just assume they increase, and a load starting near the image's end must be refused using sourceWords.

The tests should compare the SIMD and plain forms over many rows. They should cover widths like 1, 2, 9, 10, 17 and 18, heights both even and odd, odd x offsets, two target pitches, and white, grey, warm and translucent tints in both modes, so that one- and two-pixel row ends and lone last rows are all exercised.